The simulator can't model a controller whose remote writing is switched off at the front panel. We need that state to test how the monitor copes when every write is refused. It should be settable at start-up and from the control channel. It should refuse writes with exception 04. KX1 and KX2 should report their com-write flag as 0.

Today ControllerOptions holds per-controller start-up settings such as followers, the output functions and the loader. Controller can toggle program running at runtime through SetProgramRunning. Nothing lets a write be refused wholesale, so WriteRegister always looks up the slot and applies its rules. I'll add a comWriteOff option and a SetComWrite(bool) setter on the header, mirroring the program switch. The constructor applies the option once so the registers agree from the start. Keeping the state in options_ means comWrite() needs no separate member. WriteRegister checks it first and answers illegal command, ahead of slot lookup and any unlock handling.

The flag registers differ by model: 0x471A for KX1 and 0x4726 for KX2, plus bit 0 of the status-bits word. A KX3 has no flag, so it only refuses. The CLI option, the comwrite control verb and its usage text need to be added. Tests should pin down exception 04 on a write, the KX1 flag reading 0 then 1, writes accepted again after switching back on, and rejection of an argument other than on or off.